Scope::global<name>() keeps its own per-interpreter cache of each name's interned string and needs a private helper that hands out raw new references. We want global lookups to reuse the project's shared per-name interned-string cache, so there is one mechanism instead of two, while lookups still hash nothing.

Right now global<name>() declares a function-local static PerInterpreter<PyObject *> and fills it the first time through, using Scope::interned_name. That helper calls interned(text) and releases the result into a raw PyObject *. lookup_global then takes that raw pointer and passes it to PyDict_GetItemWithError, first against globals_ and then against the builtins. This duplicates what a templated interned_str<name>() does elsewhere, which is probably also a per-name, per-interpreter interned str, and the ad-hoc version carries an ownership story that is easy to get wrong.

So I will have global() call interned_str<name>() directly and drop interned_name. I will also change lookup_global to take an nb::handle, since the key is only borrowed, and call .ptr() at the two dict lookups. The NameError message and the order of lookup, globals first and then builtins, stay the same. I should check that interned_str<name>() returns something that converts to nb::handle. A test should show that a module global is found, that a builtin is found when the module has none of that name, and that a missing name raises NameError naming it. If subinterpreters are exercised, it should also check that each interpreter gets its own key.